Loading a project streams the root "shapes" array so that each element is read and dropped as soon as it is parsed. However, every element is still built as a complete JSON tree, including members that no shape ever reads. A file whose shapes carry large or deeply nested extra members therefore spends time and memory on data that is thrown away. For an object element, only the members a shape actually reads should be kept. Results and error messages must stay exactly as a parse of the whole file gives them, including for repeated keys and wrongly typed values.

Today TProjectSax sends every SAX event to the root builder, except inside the root's "shapes" array. There, beginElementIfDue starts a second json_sax_dom_parser (FElement) at depth 2. That parser builds the whole element into FElementValue. endElementIfDone then hands the element to TStreamedShapes::element, which calls readShape. readShape checks is_object and looks members up with findKey. So an element with a bulky member nobody reads, such as a nested object of arrays, is fully materialised before it is discarded. That is the cost I want to remove.

I won't post-filter a built element, because that saves nothing. Instead I split the handling by element kind. When an element starts as an object at kElementDepth, I don't build it. I enter a members mode and track keys at the next depth, kMemberDepth. Each key maps through TShapeMembers::slotOf to a slot, or to -1 if no shape reads it. A scalar value for a known slot is stored directly, built by a small "make" lambda per event that produces the same json the builder would. A compound value for a known slot gets its own builder, emplaced on that slot, and built until the depth returns. A compound value for an unknown slot sets FSkipping, and every nested event is swallowed by builderOrSkip until the depth returns to the member depth. When the object closes, TStreamedShapes gets the gathered members and they are cleared. Elements that are not objects still go through the old whole-value path, so readShape can still report "expected a shape object, found ..." with the same description.

readShape has to accept both inputs, so I make it a template over the element type. A memberOf overload resolves to findKey for json and to the members' find otherwise. The is_object check is kept only for json via if constexpr, because gathered members are an object by construction. TStreamedShapes::element becomes a template for the same reason.

Repeated keys must behave as they do in the tree, where a later member replaces an earlier one. Storing into a slot by assignment gives that for scalars. For compound values the builder writes into the existing slot, which I expect to overwrite it, but that still needs a look at how json_sax_dom_parser treats a non-null root. parse_error now goes straight to FRootBuilder. Error recording belongs to the whole parse, not to a transient member builder that may already be gone. The depth bookkeeping also has to stay right. key at depth 1 must not see member keys, and start_array must not mark a nested array as the shapes array while in members mode. FInShapes is only cleared outside members mode, at the array's own depth.

The class comment now says what the tree holds and what is kept per element, so it needs rewording. I also rename the helpers, since they no longer deal only with whole elements: kShapeElementDepth becomes kElementDepth, FElement becomes FBuilder plus FBuilding and FBuildDepth, and the begin/end helpers are renamed to match. <type_traits> is needed for is_same_v.

Tests should confirm that streamed reading still reports exactly what a full parse would. Cases to cover: an unread member holding nested objects and arrays, which should be skipped without disturbing depth; a repeated "w" where the later bad value yields the "expected a real number" error naming the key; the same repeat with the bad value first, where the later good value wins and the shape loads; and a read member with a value of the wrong kind, such as "sp" given an object, which must produce an error naming that key.